Saving text that is already encoded as UTF-8 works without decoding it, but only for the UTF-8-with-BOM output. Other ASCII-compatible encodings cannot get their lines cut and CR LF-terminated without a decode and re-encode round trip. Those callers need the same line splitting, and it has to match how TextLines cuts lines.

Today Utf8TextLinesData builds its result in a single pass. It reserves space, seeds the buffer with the UTF-8 BOM, and then walks the bytes looking for CR and LF so it can emit each line followed by CR LF. That walk only relies on CR and LF never appearing inside a longer multibyte sequence, which holds for any ASCII-compatible encoding, not just UTF-8. The BOM is the only UTF-8-specific part.

I'll pull the line walk out into its own function, declared in this header as taking a QByteArrayView. Then Utf8TextLinesData becomes that result with the BOM prepended. I'm keeping Utf8TextLinesData's signature, so its callers don't have to change. I prefer this to adding a "with BOM" flag, because an encoding-neutral splitter is what other encodings need, and the BOM stays one line in the UTF-8 wrapper. The header comments need rewording: one should describe the general line cutting and say it matches TextLines, the other should describe the UTF-8 BOM variant.

A test should check a few things. Empty input yields nothing. Mixed CR, LF and CR LF endings come out like TextLines. A final line without a terminator still gets one. Multibyte characters pass through unchanged, and the UTF-8 variant starts with exactly one BOM.